Every warehouse page takes a DravelContext reference, and every sheet that hosts pages has to create and hold that context. The real warehouse sheet and each test sheet also repeat the same seven pending-bill pages, and the three report pages, one AddPage call at a time. The page order is written down in several places, and tests reach into the context for the settings file path. Pages and sheets should be built with no context argument, getting session, net parameters and settings through program-wide access. The pending and report page sets should also be built the same way everywhere, so the sheets cannot drift apart.

Today the test file's PendingSheet takes a DravelContext& and an optional start page. It forwards the start page to ui::CPropertySheet and then calls AddPage seven times: CPendingPBillPage, CPendingDBillPage, CPendingSMBillPage, CPendingPLBillPage, CPendingCIBillPage, CPendingCOBillPage, CPendingABillPage, each constructed with the context. CDravelSheet does the same through its own m_context, built from a ClientSession and a settings file path. The report tests' ReportSheet repeats the three report pages the same way. So the page order lives in three places, and every page carries a context reference it mostly uses for the session, the net parameters, the settings file and the storage area.

The other pieces of this refactor already give pages another way in. CReportSheetPage is moving to SysDate(), NetPara(), Dravel().storageAreaId and clientui::Program().SettingsFile(). CDravelSheet's title and refresh code use UserName(), SysDate() and Dravel(). Once the pending pages stop taking a context too, the test sheets have nothing to pass. I could keep the context parameter and just ignore it, but that leaves a dead argument. It would also still force every test to hold a context it only needs for storageAreaId.

Rather than copy the seven constructor calls without arguments, I'll have the test sheet call the same AddPendingBillPages helper that CDravelSheet uses. That way the test exercises exactly the page set and order the real sheet shows, and the tab indices the tests rely on (0 for 待核购入, 2 for split/merge, 3 for 待核损益, 4 for 待核受托, 6 for the allocation page) stay tied to the real assembly. PendingSheet becomes explicit PendingSheet(int start = 0), and ReportSheet follows the same pattern with AddReportSheetPages.

In the tests, every construction drops the context: PendingSheet sheet; PendingSheet sheet(2); and PendingSheet sheet(0) and sheet(4). The settings checks switch from context.settingsFile to program.SettingsFile(), which the fixture probably exposes as its program-wide object. That only works if the path the pages write through clientui::Program().SettingsFile() is the same one the test reads, and that still needs a look in the fixture. The tests keep setting context.storageAreaId to kNoStorageArea and kAllStorageAreas. The fixture's context therefore has to be the same object Dravel() returns, or the "no area lists nothing" test would silently read a different area. I should confirm the fixture installs it as the current one.

Edge cases worth keeping. The refused-list case sets the keeper's password to "wrong" and expects the message "密码不正确！" with the tab text 待核受托[0]. It depends on the pages reading NetPara() from the session, where the password is changed before the second sheet is constructed. Two sheets are built in sequence in that test, one scoped and one not. Nothing in them should cache the area or the parameters across construction. The ReadActivePage checks matter because WriteActivePage now goes through the program's settings file, not a path handed down.

The tests should keep pinning these down: the tab counts, such as 待核购入[4]; red text for the turned bill's cell; the active page written on activation (0, then 6 after switching); the maker scope having no single-row control on page 2; and the refill-only-the-shown-page behaviour on notices. Beyond this file, the pending page classes, MakeVerifiedBillPage, CSelectStorageAreaDlg and the report pages all drop their context parameters. AddPendingBillPages and AddReportSheetPages need declaring somewhere both the sheet and the tests include.